Each importer in the program keeps its own private copy of the register's status codes. The receipt-buffer reader has its own "no records" value of 801. These copies can drift from the codes the register simulator uses. The receipt importer should stop on the register's shared "no more receipts" code, so that one definition serves both the importers and the simulator.

ReadReceiptBuffer loops over receipt records and breaks when link.statusW equals a file-local constant, kNoRecords, set to 801. Other importers repeat the same pattern with their own copies of 975 and 903. The simulator already names these values in its code namespace: kNoMoreReceipts is 801, kEndOfContext is 975 and kNoRecord is 903. That namespace is moving out of the simulator header, probably into the shared commands header. Once that happens the importer can refer to code::kNoMoreReceipts directly. Duplicated magic numbers are the real problem. A typo in one importer would go unnoticed, because the simulator would keep answering with its own correct value.

I only change the constant here. The receipt loop does not fit the context-reading helper the other importers are adopting. It has no INIT command, it tracks lastRecordRepeats and fillWarning, and it rethrows on errors, so folding it into that helper is not worthwhile. The numeric value stays 801, so behaviour is unchanged. I still need to check that the code namespace is visible from this file's includes. The existing receipt-buffer tests, which read until kNoMoreReceipts and flag the reading as complete, should keep passing.